The satellite view page has several problems. Satellites whose position the receiver never reported still get elevation and azimuth numbers in the table, as if they were real. They are also missing from the sky plot, and nothing explains why. The rows come in whatever order the receiver sent them, so the table is hard to scan. The facts table labels the altitude "Height", while the document's pop-up uses "height" for a different number. The legend lists the systems in a different order from everywhere else. The page should also show the site's tab icon like the other pages.

Right now `AppendSatelliteTable` goes through the satellites in the order they came in. For each one it writes elevation and azimuth with `AppendNumberCell`, with no check. A satellite whose place the receiver left out still gets two degree figures in its row. Those figures read as a real position, even though the plot does not draw that satellite. The cause is simple: the table never asks `HasPlaceInTheSky`, the same test the plot uses. I'll add a small helper. When the satellite has a place, it writes the two number cells. When it doesn't, it writes two dash cells with `kDash`, still in the "number" class so the columns stay aligned. A row is always six cells either way.

For the order, I'll sort a copy of the list by the pair (`SystemOfPrn`, PRN). Systems then come in the order the enum declares them: GPS, SBAS, GLONASS, Galileo, BeiDou, QZSS, NavIC, other. Within each system, rows go by number. The helper takes the vector by value and returns it, so the caller's list and the plot's input stay untouched. I'm using `std::stable_sort` rather than a plain sort. If a receiver lists the same PRN twice, the two rows keep their arrival order, so the output is deterministic. I could sort by system name instead, but that would scatter the systems alphabetically and no longer match the legend. So I'm keeping the declared order and rewriting the legend's shape list to follow it, with SBAS moved up after GPS. The legend also gets one sentence saying that satellites without a known place are listed but not drawn. That answers the "where is it on the plot" question directly.

The "Height" label is misleading. The query's `Height` value is the receiver's altitude above mean sea level, and `GeoideHeight` is the geoid separation. The document's pop-up shows a "height" that is the two added together. I'll rename the rows to "Altitude" and "Geoid separation" and still show the raw query texts as they are. I'm deliberately not parsing and adding them on the page. That would mean choosing a number format and handling texts that aren't numbers, all to repeat what the pop-up already shows. Instead, a short note under the facts table says how the pop-up's figure comes from these two.

Elsewhere, `AppendPageHead` gains a site-folder argument so every page can link the tab icon relative to itself. The home page at the root passes its folder. This page already lives in the site folder, so it passes an empty view and the link resolves to "favicon.ico" next to it. I'll also put the includes in order, with skyplot before web, and add `<utility>` and `<vector>` for the pair and the copy.

Tests should pin down several things. A satellite with no place renders dashes in both place columns and no degree sign in its row. Rows come out grouped by system in declared order and numbered ascending within each system, even when the query lists them shuffled. The facts table shows "Altitude" and "Geoid separation" and no longer "Geoid height". The height note and the new legend sentence appear. The satellite page links `favicon.ico` relatively; the site tests already expect that link.

It is worth checking that the satellites the table receives still include those without a place. If the list were filtered before the table, the dash path would never run. I also need every other caller of `AppendPageHead` updated to the three-argument form.